Each form sets its own window background by repeating the same four lines of palette code: turning on autofill, copying the palette, setting the Window colour and applying it back. The ice form does this for yellow. Form setup should carry one shared way to give a form its background colour, so the look stays consistent and is easy to change.

Today the Tfrmice constructor calls setAutoFillBackground(true), copies palette(), sets QPalette::Window to Qt::yellow and calls setPalette. The start form does the same with white. The tutor and score forms do it with a hard-coded grey, QColor(0xd4, 0xd0, 0xc8). I'm replacing the ice form's copy with a call to a shared helper, setbackground(this, Qt::yellow), declared in look.h. The other forms move over in the same way, and the grey becomes a named windowface. Defining a named colour only in each form would still leave the palette lines repeated, so the helper is the piece worth sharing.

The helper has to do exactly what the old lines did. That means autofill stays on, only the Window role changes, and the rest of the palette is kept. If any of that differs, the yellow won't paint behind the labels. The include of look.h goes before media.h here.

A small test could build a widget, call the helper with a colour, and check two things: that autoFillBackground() is true and that palette().color(QPalette::Window) is that colour.